When the machine has no sound device, the show runs at a different pace than it does with sound. A part that is not frame-paced, such as the arch-path part, is normally held back by the blocking writes to the audio device. Without a device it races through with no waiting at all. The show should last as long without sound as it does with it. The part tests should check this, and they should not depend on whatever audio hardware the test machine happens to have.

Today XSND_play returns at once when the record has no output, because the block is null. So nothing paces a part except its own frame pacing. The arch-path test even asserts that headless::slept_us() stays at 0, calling it "unpaced". With a real device, the ALSA buffer of about 100 ms fills up and the writes then block, which holds the loop to the music. The silent record skips all of that. The fix is for the silent output to keep a device's time. Each call counts one 20 ms block of 882 values at 44100 per second, and it sleeps only while the counted blocks run more than 100 ms ahead of the clock.

I could instead force frame pacing on the unpaced part. But at 25 fps that would stretch it to 40 s, which is not how long it lasts with sound. Imitating the device keeps both cases equal. It also leaves frames that are already slower than 20 ms untouched, so a sine-line part at 25 fps still takes exactly its frame time.

The tests need care. SetUp has to free whatever device start_demo opened and put a silent record from XSND_open(nullptr, nullptr) in its place. It should also clear muted and paused, since those probably skip playing. The old zero-sleep expectation has to go. The new test should pin three cases. The arch-path part at 25 fps should take just under 20 s. The sine line at 50 fps should take 10 s, plus at most a frame and the buffer. The sine line at 25 fps should take exactly 20 s. The XSND tests separately cover a device that ran dry and a clock that stepped back.